The cache folder's pair indexes are opened, written, timed, pruned and removed by their paths, so a symbolic link standing at an index's name is followed. Reading, writing or deleting can then reach a file somewhere else, and pruning counts what the link names. None of that should happen. A link at an index's name should be removed and the index built anew. A build should replace such a link, and pruning should drop links without counting them. Separately, an index file truncated by another program while mapped can feed zeros into a search. Such a search must still give the postings' result.

Today `TPairIndex::Open` builds a `TFileMapping` straight from the path inside a try/catch, and whatever sits at that name is mapped, a link included. The index keeps the path in `file_`. When a look-up finds a block damaged, `setDamaged` compares the mapping's `identityAtOpen()` with `FileIdentity(file_)` and calls `::unlink` on the path when they match. The identity check guards against removing a newer file, but a lookup by path follows a link. `WritePairIndex` renames a finished temporary file over the name, and `PrunePairIndexes` ranks files by their last use and removes the oldest. Nothing in this header says what either of them does when the name holds a link.

I want one rule for the whole cache folder: nothing there is followed as a link, whether to read, write, set a time or remove. Opening goes through a single helper, `MapCacheFile`, which refuses to map through a link and returns nothing when it cannot map. `Open` then simply returns null, and the book is searched from its postings as before. Removal on damage should no longer need `file_` as a path of the index's own. I am dropping that member, so removal has to go through whatever the cache helpers keep about the mapped file. I still need to check exactly how `setDamaged` does this now, so that it never unlinks a file that has been replaced. The same rule has to reach the book's resource extraction and the plain-text copies. The book's `extractresource` moves to `lstat`, `AT_SYMLINK_NOFOLLOW` for times and modes, a checked cache-folder creation, and an atomic write that replaces links. The plain copy gains the same wording and its own `cutshort`.

I prefer a shared helper to a check sprinkled into each caller, such as a `lstat` before each `TFileMapping`. A check done apart from the open leaves a gap between looking and using, and it would be repeated in every reader. Doing it once in the mapping helper keeps the rule in one place.

The second problem is truncation under a live mapping. Block sums are checked the first time a byte of the block is read, and then trusted. If another program cuts the file short afterwards, later reads of the lost part may come back as zeros that no sum shows. No per-block check can catch that afterwards. So I add `cutshort()`, which compares the file against what was mapped. A search asks it once the search is done, and if it says yes, the search is made again from the postings. The index is then marked damaged, so it is dropped and the next build makes it anew. This keeps the promise that a damaged index never changes a result.

The comments have to change with this. The file header now covers links and truncation. `WritePairIndex` says a link at the name is replaced, never written through. `PrunePairIndexes` now defines last use as the modification time set on attach or write, and says that links are removed without counting what they name. That time is probably set without following links, as in the book's `setModificationTime`. Callers of search need to honour `cutshort`, and that needs a look wherever a search holds the index.

Tests should cover several cases. A link at an index's name must leave the target untouched, and the index is rebuilt as a regular file. A build over a link must replace the link. Pruning must remove links and ignore their targets' sizes. An index truncated after mapping must report `cutshort()` and be marked damaged, while the search result still equals the one from postings alone.